The printed/PDF antenna report has a title, the facts table, the chart and Smith pictures, and then the SWR dips. It says nothing about how the tuning went over time. The live view has a history strip showing tuned frequency and lowest SWR, and the report should include the same strip under the pictures. When there is no history, nothing should appear, and the report should not leave a blank gap.

In this file, PageFlow lays out the paged report. It advances y_ through title, facts, pictures, headings and paragraphs. Each block is drawn only when paint_ is set, so the same flow can also be run just to measure. Flow() calls these steps in order, and nothing in it touches report.history. The plotting side already has PaintHistoryStrip, which takes a painter, a rect, the history points, a locale and a style. It now places sweeps by time rather than by index, so it can be given any width. I'll add a PageFlow step that reserves a fixed-height band the full page width, kHistoryStripPt points converted with px(). It paints the strip only when paint_ is set and always advances y_ by the band plus the usual gap, so measuring and painting agree. I'll call it from Flow() right after the pictures and before the "SWR dips" heading. An empty history returns early, before any painting or y_ change, so reports without tuning look as they do now.

The HTML report gets a matching picture too, so both outputs stay in step. A test should check two things. An empty history must leave the layout unchanged. A non-empty history must push the dips heading down by exactly the strip height plus the gap.